The main window has several rough edges. The grids of one part panel scroll on their own, so reading across a row can join data from two different parts. Ctrl+Tab gets caught by the inner diode page control and only flips between the two diode pages. A page whose table failed to open just sits empty with no explanation. Starting the program outside its product folder produces one error per table and never says what to do. When a package has no picture, the result side is simply blank. Each of these should tell or show the user the right thing.

Every grid on a part page is its own view over the same dataset. Their cursors are already kept in step, but their vertical scrolling is not. A wheel turn, a drag on one scroll bar or a Ctrl+End in one grid moves only that grid, so the top row differs from column to column. On the tab side, each QTabWidget handles Ctrl+Tab itself. When focus sits inside the diode page control, the inner control takes the key and the user never leaves the diodes. Failed tables and a missing data folder are reported only through error boxes, and the pages themselves stay silent.

For scrolling, I hook each TDBGrid's vertical scroll bar valueChanged signal rather than wheel or key events. That one signal covers the wheel, the bar and the keyboard. The new Rolou slot finds the other grids in the window that share the same dataset and sets their scroll bar value. A seguindo_ flag stops the followers from echoing back. Sharing a dataset is the right test for "same panel". It means I do not have to wire grids together by hand in each page, and grids over other tables stay untouched.

For Ctrl+Tab, I put window-level QShortcuts ahead of the page controls. They walk a flattened list of leaf pages, meaning pages that hold no inner QTabWidget, and wrap around with a modulo. Ctrl+Shift+Tab arrives as Backtab on some platforms and as Tab with Shift on others, so the backward shortcut gets both sequences. The current leaf is the one whose whole path of (control, index) pairs matches the current indexes.

The failure cases need each kind's page to show a visible label with the reason and to disable its Equivalentes control. When the data folder itself is missing, one message should replace the per-table flood: "No data folder in " plus DiretorioBase(), followed by the hint to start tavixcat in the folder holding data, library and Help. For the picture, the result image should read "No picture for SEMFIGURA" instead of going blank. The sample-product test now expects every package key to have a picture, so I still need to confirm that the BD140 case really leaves the figure empty. The test keeps asserting Figura().Vazia() alongside the new text.

The tests should pin down the following:
- **Grid scrolling:** send a real QWheelEvent to grid 0's viewport and assert it scrolled at all (rowAt(0) > 0) and that all four grids show the same top row. Then set grid 3's bar to 1 and expect all four at 1. Then press Ctrl+End in grid 2, expect the cursor on the last record "X\"1", and check the tops agree again beyond row 1.
- **Ctrl+Tab:** make the window active and start from the first diode page's search box. Ctrl+Tab should reach the second diode page, then the other-components page, then four more steps to About. One Ctrl+Shift+Tab should go back to Texts. Each later key goes to whatever widget holds focus, because page changes move focus.
- **Failed tables:** in the corrupt-tables test, both diode pages show the failure label starting "The table of this page could not be opened" with Equivalentes disabled, while the transistor label stays hidden.
- **Missing data folder:** a new test opens outside a product folder and expects exactly one error with the full wording, PrimeiraExibicao() false, and the transistor page's label containing "No data folder in".

An edge case I am watching is that Rolou uses window()->findChildren. Grids on hidden pages over the same dataset also follow, which is what I want. I should also check that setValue on a grid whose range is smaller simply clamps and does not loop.